When a Gesture starts, the tempo-divide module is meant to spread the copy of its fragment over many blocks. It does not do this for the lead-in. Before the play position can read even the first samples of the stretch, the whole lead-in has to be copied, and that can be up to 80 ms of samples in the block where the Gesture starts. Yet the lead-in is only read at the seam. The first block should copy only what playback actually reaches, so it costs no more than later blocks. The replay must sound exactly as it does today.

Each call to `copyDue` works out a `due` count from two needs. The first is the ring's next write, which may overwrite the oldest stored samples. The second is the play position's reach plus its interpolation neighbour. The stored layout is the lead-in followed by the stretch, and `copied` only grows from the oldest sample. So the reach need becomes `leadIn + reach + 1`, and the first block after `trigger` has to copy the whole lead-in just to render a few samples at the stretch's start. The lead-in is read only at the seam, so that work is mostly early. The task already puts it at up to 80 ms of samples, too much for one block.

I plan to copy the head of the stretch ahead of the lead-in. This lasts until the play position's reach gets near the seam. The seam is at most `leadIn` samples long and at most half the fragment, with half the fragment when there is no lead-in. So I treat reach at or past `fragmentLength - longestSeam` as seam territory and fall back to the full `due` there. Short of it, I copy the stretch from `leadIn` up to `leadIn + reach + 1`, capped at the stored end, and record how far that went in a new `aheadEnd`. The ring-overwrite part of `due` still goes through the normal path. It keeps taking the oldest samples first, so the ring never overtakes an uncopied sample.

Once part of the stretch is copied ahead, the oldest-first path must not copy it twice or leave a hole. When `copied` is still below `leadIn` and the target passes `leadIn`, it copies up to `leadIn` and then jumps `copied` to `aheadEnd`. It copies more only if the target is beyond that. Once `copied` reaches `leadIn`, the ahead path just hands off to the normal copy, because the two have merged. I will pull the per-channel `readSpan` loop into a small range helper, since three places now need it. `aheadEnd` must be cleared in both `reset` and `trigger`, or a stale value from the last Gesture would make the normal path skip samples.

Edge cases I need to handle are these. A target between `leadIn` and `aheadEnd` must leave `copied` at `aheadEnd` without copying anything of the stretch. A fragment with no lead-in should behave as before. `source` becoming null after the last sample must stop the ahead path too. The header comments should explain why the head is copied ahead.

A test should check that the replay is sample-identical to copying the whole fragment at trigger. It should do so across block sizes, rates, lead-in lengths, and rings small enough that overwriting drives the copy. It should also check that the first block after a trigger no longer copies the lead-in when the seam is out of reach.